Password logins and the password-hashing limit fall short once the service runs behind a load balancer or in a container. Today the number of hashes run at once follows only the core count. It ignores how much memory the machine or its control group leaves, and an operator cannot set it. The per-name and per-address login limits can be overrun by many attempts arriving at once. When several processes share one database, each keeps its own counters. A load balancer also needs a simple /healthz endpoint to probe. The service should stay within its memory and its limits in all of these setups.

Today the constructor sets the store's hash concurrency to the smaller of the worker count and the cores, with cores floored at 2. Each hash takes 64 MiB, and nothing looks at memory. On a small container with many cores, that can mean more concurrent hashes than the memory allows. Logins go through loginWait, which takes the larger wait of the name and address limiters. Then checkPassword hashes the password and counts a failure afterwards. Between the check and the count there is a gap. Attempts that arrive together all see the limit as not yet reached, and each one spends a full hash before any of them is counted.

I'll replace the core-only rule with a static defaultHashSlots(threads, cores, availableBytes). It gives one slot per core, capped so the hashes take at most a quarter of availableBytes, never below 1 and never above the workers. Keeping it pure and static means a data-driven test can pin it down without a real machine: unknown memory (-1) falls back to cores, tiny memory gives 1, and many cores with few workers gives threads. availableMemory returns the smaller of the system's available memory and the control group's remaining room, or -1 when neither is known. An operator value in Settings (greater than 0) overrides all of this. Cores are now floored at 1 rather than 2.

For the limits, I'll drop loginWait and fold its check into checkPassword. It counts the attempt against name and address before hashing, gives the count back when the password is right, and reports the wait through an out-parameter. When either limiter is over, no hash runs. A wait of -1 means the shared database did not answer, so the handler can tell that apart from an ordinary refusal. When the store's database is shared, the constructor hands each limiter to the database so that all processes count together. Service also keeps the LanguageModel as m_model, probably for the health check. The sensitive-list reread interval becomes a named constant.

Tests should cover these cases. Thirty parallel guesses from separate addresses must stay within the name's limit, which needs more workers in the trusted-proxy setup. A valid token must not trigger a hash, checked with the store's hash count. The slot formula needs its own cases. Since I'm in clientAddress anyway, a test should also check that an X-Forwarded-For entry on a line of its own is read from the last line.